The plan view has no way to frame the whole system at once. Users have to adjust the magnification and display start by hand until every surface fits. Opening or resizing a view should be able to show the whole system, from the first surface to the image surface, centred and filling the paint box with a small margin. This matters because a new or unusually large system is otherwise hard to find on screen.

At present the plan layout header only declares the drawing and readout routines, such as DrawPlanRays and PlanPixelToModel. Nothing measures how far the sections reach. So I need a way to measure the system and a way to turn that measurement into the two controls the view already has: the magnification bar position (hundredths, 1..5000) and the display start (-1000..1000). I declare MeasurePlan, which returns the x range and the largest |y| of the sections. It works them out by computing the plan sections at a scale of 100, under an FpGuard, and treats a VelmError as "no length". That covers a system too long to place in picture units; a new system whose sections all sit on one vertical line has no length because its MaxX does not exceed its MinX. FitPlanView then takes the smaller of the width and height ratios, capped at 50, rounds down to the bar's hundredths, and centres the section horizontally. Keeping the measurement separate lets the wire-frame fit reuse its HasLength check.

Tests should pin down several cases: a singlet limited by its length, and one limited by its height, with the exact bar position and start; no room inside the margins; a tiny system clamped to 5000; an empty system; and an oversized one falling back to position 100 and start 0.